Every kelvora-cli subcommand, gif included, repeats the same opening: parse arguments, print usage when help is asked for, then run. That copy-pasted prologue has to be kept in step across many commands. The commands should share a single entry path so that help and parsing behave the same everywhere.

Right now CmdGif calls RunCommand with a lambda. That lambda calls ParseArgs starting at index 1 with gif's valued options (--delay, --size, --background, --transition, -o, --from, --to, --every) and its flags (--stretch, --backward, --optimize, --estimate). If a.help is set, it prints kUsage and returns kOk. Frames, import-gif, avi, edit, convert, export, info and transition each carry that same block. I want RunSubcommand in cli_common to do the parsing and the help print, and then hand the command a const Args&.

For gif the option lists move into the call unchanged. The body still reads a.has and a.positional, and taking Args by const reference matches how the body uses it, since it only reads. The parse is probably still wrapped in RunCommand's error handling, so a UsageError keeps the same exit path, but I should confirm that in the helper. A test should pin four things: --help prints kUsage and exits kOk, a missing -o without --estimate still raises the "-o OUT.gif is required" usage error, no pictures still raises "expected at least one PICTURE", and the flags are still recognised.